The shared UI pieces (palette, divider, fonts, symbol and tone labels, tag chips, symbol buttons) sit under the popover tree, yet other surfaces like the process picker use them too. They should live in a neutral, app-wide widgets location so non-popover code doesn't reach into popover internals.

Right now LogStatsPanel pulls Palette from popover/ and Divider, PageFonts, SymbolLabel and ToneLabel from popover/widgets/. The other consumers do the same, and the picker sheet, which isn't part of the popover, includes popover/Palette.h and popover/PlainSymbolButton.h. Palette, PlainSymbolButton, TagChip and SymbolIcon from popover/ and the files in popover/widgets/ are really generic building blocks, so I'm moving them all into one top-level widgets directory. Leaving a few in popover/ would keep the split confusing. For this file, that means changing only the include paths and keeping them sorted. The code below the includes stays as it is.

Across the rest of the code, PlainSymbolButton becomes a SymbolButton::tight factory as part of the same cleanup, so every call site that constructs one needs updating. I still need to check the build files, the include paths and any header that includes these headers under their old names. A clean full build is the main check. Nothing about behaviour should change, so the existing tests for these views should pass as they are.